Several new tests need to take apart a real Info-ZIP archive and put it back together. One test makes a central extra block claim too much. Another reorders the central directory or puts a stub in front. Today the test support can only read a little-endian 16-bit field inside one password header check. Each test would have to parse the end record and the central records on its own. The tests need a shared way to read such fields and to split an archive at its central directory and rejoin it unchanged.

The support file now reads header fields only through a lambda inside PassesHeaderCheck. That lambda combines two bytes of Bytes with operator[] and does no bounds check. The new interop and commit tests need the same read in many places: local header name and extra lengths, central record lengths, and the end record's directory offset. I'll hoist it into a free Field16 declared in the support header. It will use at() so that a test which miscomputes an offset fails at that read and doesn't quietly take garbage. PassesHeaderCheck then calls Field16 as well.

For the splitting I want one helper that returns three parts: the bytes in front of the directory, each central record as its own string in directory order, and the end record with its comment. Join concatenates them back, so a test can edit or reorder records and write the result. The directory start comes from the 32-bit offset at end+16, built from two 16-bit reads. The helper finds the end record with rfind of its signature. Each record's size is 46 plus the name, extra and comment lengths at +28, +30 and +32. This assumes an archive without a stub whose offsets are true, as the header comment says. Zip64 and comments that happen to contain the signature are out of scope.

A test should pin down that Join of an unmodified split gives back the original bytes. That holds because Front runs up to the directory start, the records follow one another, and End runs from the signature to the end of the file.